The Fyers feed decoder does more work per frame than it needs to. Every update looks up its ticker's order book and walks nested protobuf wrappers field by field, so on busy market-data streams decoding costs more time than it should. Decoding should get cheaper on this hot path, while the decoded prices, quantities, depth and per-ticker books stay exactly as they are today.

Today the books sit in a QHash<QByteArray, Book*> that owns raw pointers. reset() frees them with qDeleteAll, and the destructor calls reset(). bookFor() probes with a QByteArray::fromRawData view over the frame bytes. I want a std::unordered_map keyed by std::string_view, so a lookup hashes the frame's own bytes directly. The key has to view storage that never moves, so each book goes into a heap entry together with its std::string ticker, owned by unique_ptr. Rehashing then leaves keys and books in place, the destructor can be defaulted, and reset() just clears the map. kMaxBooks stays 5000, and book(QString) finds its entry through a view of the UTF-8 bytes.

Consecutive feeds mostly share a feed time, so I keep a TickClock::LastStamp member, which probably caches that conversion. reset() has to reset it too. The bigger win is a one-step read in ProtobufReader for wrappers in their plainest form, used by the level, depth and quote readers. Anything else must fall back to next() with nothing consumed. Tests should pin down that the one-step read agrees with wrappedVarint(), that fields past 15 and empty wrappers fall back, and that the reader's position is unchanged when it refuses.